Several source files, this command-line test among them, no longer match the project's code formatter. There are hand-wrapped calls, a short lambda spread over three lines, test rows broken in the middle of a stream, and an argument list split inside an expression. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check over the sources passes cleanly.

The test code is currently wrapped by hand. In `listedCommands` the `QRegularExpression(...).match(` call is broken after its opening parenthesis, and `QString::fromUtf8(line)` sits alone on the next line. In `helpAndVersion_data` the `row` lambda's body takes three lines although it fits on the signature line. In `usageErrors_data` several `QTest::newRow` chains break the stream partway through. In `manPagesFollowTheHelp` the `gunzip.start` argument list is split in the middle of the string concatenation. All of it compiles and behaves correctly. It just is not what the formatter emits, and so it differs from formatter output.

The same drift exists elsewhere. The ISO writer test has hand-aligned `newRow` streams and a `std::any_of` lambda. The zolcat sources have a long description literal and a long `if` condition. The `ZOLCAT_COMMAND` macro has its own wrapping, the Qt window options array is written as one dense initializer, and one test file's includes are out of order. I want to fix all of it in one pass so the tree becomes a fixed point of the formatter.

I am letting the formatter produce the layout rather than adjusting lines by hand to some style I have in mind. Hand edits would likely differ again on the next run, and that would defeat the purpose. The result is sometimes less pretty than the hand layout. The window options array, for example, becomes a two-column grid. I accept that because the goal is zero drift, not a particular look. I also leave alone the rows the formatter already accepts, such as the "list two files" and "mkcd without dest" rows, even though they look inconsistent beside their reformatted neighbours.

The edge cases are about meaning, not layout. Every string literal, test row name and data column value has to stay byte-for-byte the same. So must the order of the `<<` operands feeding each row, since QTest matches them to columns by position. The macro still needs its trailing backslashes on every line but the last, and I need to confirm it expands the same way. The include reorder in the medium test swaps `TestFiles.h` and `TextCodec.h`. That only matters if one header quietly relies on the other being included first. It is probably fine, but it still needs a look. The new `<algorithm>` include beside `<map>` in the help-text source makes the `std::max` use there explicit.

Nothing else has to change in behaviour. No public name, option, message or help text moves. The `says` expectations, such as "Usage: zolcat mkiso", "label" and "'x'", and the usage strings checked in the help tests all stay as they are. The tests that compare help output and man pages against the programs should therefore be unaffected.

For verification, the existing test suites should build and pass with no edits to their expectations. That shows the reformatting did not alter any data row or literal. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real property to pin down, and it is worth doing in any check the project runs, so that the drift does not come back.